The Link beat scheduler has two ways of leaving notes stuck on. First, when the pending queue is full, it refuses every new event alike. A note-on that was already accepted can then lose its matching note-off. Second, when the shared Link timeline jumps backwards (a reset, or a peer moving the beat), queued note-offs and looping events stay at their old, now far-future beats. Notes hang, and loops go silent for a long time. I want a full queue to always leave room for the note-offs its queued note-ons need. On a real backward jump, pending note-offs should be released at once and loops should resume at the same phase. The queue-full log should still fire only once per burst of refusals.

Today `schedule` rejects an event only when `queue_.size() >= kMaxPendingEvents`, and it treats every event the same way. If note-ons fill the queue, a later note-off for one of them is refused like anything else, and that note never ends. Playback uses a multimap keyed by beat. `collectDueEvents` pops entries while `beat >= queue_.begin()->first`. Repeating entries get pushed out and re-armed. When Link was not active, only note-offs are sent and the rest count as stale. Nothing watches for the beat going down. If the timeline resets from, say, 100 to 2, every entry waits until the beat climbs back, so note-offs hang and loops stall.

For the capacity problem I keep running counts of pending note-ons and note-offs. A note-on with velocity 0 counts as a note-off, as MIDI treats it. A note-off is admitted whenever there is any free slot. Any other event must fit together with the note-offs still owed: `ons - offs`, including itself if it is a note-on. So an event is admitted only if `size + 1 + reserved <= kMaxPendingEvents`. An exact per-note pairing would be more precise. It would also need keys per channel and note, and callers can schedule offs before ons, so the count-based reservation is simpler and good enough. To keep the counters honest, every mutation of the queue must go through helpers. These are `take` (counted extract), `erase`, and `insert`, which already exists and gains a count. Both extract loops in `collectDueEvents` and `cancelEvents` must switch to them, and `removeAllEvents` must zero both counters.

The queue-full log flag used to reset whenever size dropped below the cap. With reservations, a queue below the cap can still refuse events, so that rule no longer marks a burst. Instead I clear `loggedQueueFull_` at the start of each poll. All refusals between two polls then form one burst and log once. The resets in `cancelEvents` and at the end of `collectDueEvents` go away.

For the backward jump I track `lastRunningBeat_`, which advances forward and moves back only on a jump. A jump counts only when the beat falls more than `kBackwardJumpToleranceBeats` below that mark, so small clock jitter does nothing. On a jump, every queued note-off goes out immediately. Repeating entries are taken out and re-inserted at the same phase on or after the new beat, using an fmod-based `samePhaseBeat`. That result is clamped to the beat, because rounding can leave it slightly before. A looping note-off that just went out must not land exactly on the current beat, or it would fire twice; I push it one interval further. One-off note-ons and other non-note-off events keep their original beat; moving them would have no clear meaning. Re-armed entries reset `skipCheckedStretch`, update both `targetBeat` and `timestamp`, and are skipped if non-finite. One log line reports how many note-offs were sent and how many loop events were re-armed.

The jump handling runs before the normal due loop. Re-armed loop entries may become due at that same beat in the same poll, and that seems right. The header needs the new members and constants. It also needs `pendingNoteOnCount`, which the tests use.

Tests should fill the queue to `kMaxPendingEvents / 2 - 1` pairs. Then one more note-on fits, the next note-on and a CC are refused, the owed note-off is accepted up to the cap, and a further note-off is refused. There should be exactly one log line, and a new burst after a poll should log again. For the jump: jitter below the tolerance does nothing. A drop from 100.5 to 2 emits notes 60 and 61 and logs the counts. Loops resume at 5 and 8. The one-off note-on stays at 103, and the `timestamp` matches the new beat.